Document writers (the ZIP packages and PDF) each create and write their own output file. They also produce their own "couldn't create/write" errors. Output should instead come back as bytes, so that one place decides where and how a finished file gets published, and partial or competing outputs are handled consistently.

Today FinishZip takes a path. Once it has built the central directory it calls WriteNewFile itself and maps kCreateFailed and kWriteFailed to their own ConvertError messages. PdfFile::Save and WriteWholeFile do the same thing, each with slightly different wording. There is also UniqueOutputPath, which picks a name but does not reserve it. Writing to disk is therefore spread across every format, and none of them can be published atomically or named in one place. I'll have FinishZip return the finished buffer, moved out of writer.buffer. Its only remaining failure is the existing limit check against kMaxEntries and kMaxArchiveBytes, "This document is too large to convert". That check has to stay ahead of the central directory, so nothing past 32 bits gets emitted.

The callers follow from this. WriteXlsx and WriteOdfPackage return strings, and Save, WriteWholeFile and the output-path helpers go away. Whatever publishes the result probably needs a look. The tests now pass FinishZip's result to WriteFile. The existing header-byte test should still pin down that mimetype comes first, stored, dated 1 January 1980.